The showcase data for the first open promotion ("301") puts the gift on the same product that has two price bands, and marks both band lines as coming with a gift. This mixes two features on one product, so a customer browsing the showcase sees a gift tied to a banded item, and it is unclear which band the gift belongs to. I want the promotion to show the two features apart: one product in two price bands with no gift, and a separate product whose single line comes with a gift. Each feature should then appear cleanly and be easy to check on the day of the data.

In `makeShowcase`, promotion 301 takes one clean product, `banded`, and adds two item rows for it. They differ in discount (the standard discount plus 1000 or 1500) and in quantity range. The first starts at the product's multiple and ends just below ten multiples, and the second starts at ten multiples with 0 as the upper value. Both rows carry `yes` in the third column, which is probably the flag saying the line comes with a gift. The one gift row then points at `banded`. So the gift is attached to a product that has two bands, and both bands claim a gift.

I keep `banded` and its two bands as they are, but flag both rows `no`. I then take a second clean product, `withGift`, from the promotion's candidates with `banded` excluded, and give it a single item row flagged `yes`. Its discount is its own standard discount plus 1000 and its price is its own standard price. It starts at its multiple, at least 1, and has 0 as its upper value, like the open-ended band. The gift row moves to `withGift`, and the gift product is taken clean with both `banded` and `withGift` excluded, so it cannot coincide with either. I could leave `banded` as it is and simply add another gifted product, but then the ambiguous case would stay in the showcase, and that is the thing I want gone. The `no` and `yes` constants are already declared before any row uses them, yet their declaration moves up. The header comment over `makeShowcase` and the comment at this block should describe the new layout.

I should check that the promotion's candidate pool probably holds at least two clean products, since `takeClean` has to find one for `withGift` as well. I should also check that the gift row's column order still matches what the gifts table expects.

A test should find three item rows for promotion 301. The two rows for `banded` should be flagged `N`, with the standard discount plus 1000 and plus 1500. One row for a different product should be flagged `S`. The single gift row should reference that flagged product, and the gift should be a third, distinct product.